Saving a tree can write over a file that the tree was loaded from. Heavy data may still be read lazily from that file, so overwriting it in place can corrupt the result. A save must never write in place over any file a load opened, even when the file is reached through another path.

Right now `OpenForReading` reports progress, opens the file and checks that it is a container. It keeps no record of which file it opened. `Save` hands only the target path to `SafeOutput`, so the output side cannot tell whether the destination is one of the tree's own inputs. Comparing path strings is not reliable: relative paths, symlinks and hard links all defeat it. So I'll take the identity from the open stream itself. I call `fstat` on `fileno(file.Stream())` and store the device and inode pair in a new `inputs_` member, using the `FileIdentity` type from the safe_output header. Reading it from the already-open descriptor also covers a file that is renamed after it is opened. If `fstat` fails, I skip the record rather than fail the load. That is best effort, and it probably deserves a look later.

In append mode a tree opens several files, and each one gets recorded. `Save` then passes `inputs_` to `SafeOutput`. A test should load a file and save it to the same path, to a symlink of it and to a hard link of it. In each case it should check that the input is not written in place and that deferred data still reads correctly.